When `kovra --help` or `kovra --version` writes to a stdout that cannot accept data, such as one redirected to /dev/full, the write failure should not be hidden. The program should exit with status 1 and print an error to stderr containing "yazılamadı", so scripts can detect the failure.

The command-line test already checks that `--help` exits 0 and mentions `--dump`, and that `--version` exits 0 and prints a line starting with "kovra ". Nothing checks what happens when stdout cannot take the text. The program probably prints and returns 0 without looking at the stream state, so a failed write looks like success. The fix I have in mind is to flush stdout after the text is printed, check for an error, and if there is one, write a message containing "yazılamadı" to stderr and return 1. Checking only the return value of the print call is not enough, because buffered output can fail later, at flush or close time.

The test should run each flag through `/bin/sh -c "exec \"$0\" <flag> >/dev/full"` using `ChildProcess` with `headless()`. The shell runs the binary with stdout pointing at /dev/full. The test should assert exit status 1 and that stderr contains the message, and it should label the flag so a failure shows which one broke.